Standard error numbers for a type mismatch and an invalid property array index have no shared description. Callers that raise them must supply their own text, or they fall through to the generic "Application-defined or object-defined error". Each should have its own standard message, so every caller reports it the same way.

standardDescription maps ErrorNumber values to fixed text, such as "Overflow" and "Invalid property value". Anything it does not list falls to the default, "Application-defined or object-defined error". The number parsing code works around this. It keeps its own kTypeMismatch constant of 13 and a raiseTypeMismatch helper that passes "Type mismatch" by hand. I want ErrorNumber::TypeMismatch and ErrorNumber::InvalidArrayIndex described centrally, so callers can just call raiseError with the enum. I am not keeping a local literal in each caller, because that duplicates the number and the wording.

I add two cases. TypeMismatch goes next to SubscriptOutOfRange and maps to "Type mismatch". InvalidArrayIndex goes after InvalidPropertyValue and maps to "Invalid property array index". Then roundedNumber drops its helper and constant and calls raiseError(ErrorNumber::TypeMismatch). I probably need to check that the enum has both entries and that TypeMismatch is still 13. A test should pin down both description strings, and check that a non-numeric string passed to roundedNumber still raises number 13 with "Type mismatch".